The C++ wrapper header cannot yet convert a cubic B-spline or NURB curve into Bezier segments, or split a Bezier curve at a parameter, without calling the C functions with raw pointers. Users want both through the owning Curve handles. Empty output owners should get records automatically, rational curves should be treated correctly, and the C return codes should come back as a Status.

The header already has thin inline wrappers such as intersect that take the owning Curve type, call the kernel with get(), and return results. Conversion and splitting still go straight to C. Callers have to choose between zv_bspl_to_bezier_curve3d and zv_rat_bspl_to_bezier_curve3d, and between zv_sub_bezier_curve3d and zv_sub_ratbezier_curve3d. They also have to create output records with zv_create_curve themselves. For conversion I add a `to_bezier` that takes an explicit `exact` flag, because only the caller knows whether a cubic NURB should be treated as a rational curve. For splitting, the source record's type already decides the choice: a record of type ZV_CURVE_RATBEZIER goes to the rational split, and any other record goes to the uniform split. So `split` does not need a flag.

Empty before/after owners get fresh records. If allocation fails I return Status(-1) rather than pass null into the kernel. A null source is not treated as rational. The doc comment must say that the rational path adds to the existing lists, while the uniform path overwrites whole records. The C header comment on the uniform split's overwrite behaviour also needs reflowing. The test should check four things. The uniform split must match the C call vertex for vertex. The after piece must have 4 control points. The exact conversion of the 3-span NURB must give 10 points and 10 weights. Splitting a non-Bezier record must return code 1.